Command flag registration and ID parsing are duplicated across many command groups. Campaigns, stats, calls, flows and other groups each have their own parsing helper, and error messages differ slightly between them. Flag setup for JSON, jq, quiet, yes and limit is also repeated in each group. These should be consolidated into the shared command utilities so behaviour and wording stay consistent.

Today this file in cmdutil only offers small single-flag helpers such as QuietFlag, along with JSONFlag and JqFlag, which are probably declared alongside it. Each command wires up --json, --jq and -q itself. Any command that needs a plain --json boolean, a -y confirmation or a --limit integer calls cmd.flags() directly, each with its own help text. I want a grouped OutputFlags that registers JSON and jq and then, depending on a Quiet setting, either skips quiet entirely or registers it. If a custom help text is given, it goes in as -q with that text; otherwise the default QuietFlag is used. I also want thin RawJSONFlag, YesFlag and LimitFlag helpers. LimitFlag takes a fallback value and an optional shorthand, since the short letter and default probably differ between commands.

These helpers come with moving ID parsing into a shared ids header. The flow trigger command will call ParseID with kFlowID, and the per-package ParseCampaignID, PositiveID, ParseCallID and ParsePositiveID, along with cmdutil's own ParseBase10, all go away. Every caller of those still needs checking. The helpers are not fully equivalent: the flow parser accepted a leading "+" and rejected zero, while AnyID accepted any sign. The shared version has to keep each kind's sign rules and message text. Tests should pin down that "+5" parses where "+" was accepted before, that 0, "-1" and "+-1" are rejected as each kind did before, and that the exact messages are unchanged. Tests should also check that OutputFlags with the not-offered setting leaves -q unregistered.